The engine's flat header folder has grown crowded, so its headers are being sorted into subfolders by role: fatal errors and text helpers under a base area, output naming under an output area. The archive output code in the pack side still includes the old flat paths, so it will stop building once those headers move. It needs to build against the new layout with no change in behaviour. Its long lines should also be formatted the way the project's formatter now lays them out.

This file builds the list of rendered files for an archive entry. BaseArchive::Outputs handles pictures, sounds and other entries, and BaseArchive::RenderAnimation walks the frames through reader_.Frames. It includes engine/fatal_error.h, engine/output_names.h and engine/text.h at the top level of the engine folder. Those headers are moving: fatal_error.h and text.h into engine/base, and output_names.h into engine/output. The old paths will no longer resolve. The fix is to point the three includes at the new locations. I am keeping engine/format/wave_header.h and the pack/ headers as they are, since they already sit where they belong. I don't want forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same move touches many files: the reader, the BMP writer, the pack options code and several tests that include fatal_error.h. So the rest of the tree needs a search for any remaining engine/fatal_error.h, engine/text.h or engine/output_names.h includes. The build rules or include directories probably need a look too, to make sure the new subfolders are picked up.

While in the file, I am also letting the formatter rewrap lines it now lays out differently. These are the picture push_back in Outputs, the EntryKind::Other case, and both push_backs in RenderAnimation; the drawn-frame one ends up with one initializer per line. These are layout-only changes. The RenderedFile initializers keep the same fields in the same order, and the catch of FatalError that clears files stays as it is. No new test is needed beyond a clean build. The existing tests that render archives, animations and raw entries should keep passing unchanged, which shows that the outputs and the FatalError handling behave as before.